The test of the table built from Settings, which maps file extensions to their handlers, identifies each handler by comparing RTTI type names. It also casts handlers back to concrete classes and reads test-only accessors, such as the save handler's entry, to check which list entry won. This ties the test to class layout, and the production class carries an accessor only the test uses. The test should instead tell handlers apart by what they do with a file. It must still pin the same precedence: save over shell over open-by, the first entry winning within a list, and keys kept exactly as written.

Today the test calls BuildFileProcTable with a null save target and never runs a handler. It records typeid(*proc).name() for every key and compares the result against FileOpenProc, FileSaveProc and FileOpenByProc. Then it static_casts the ".pdf" handler to reach Entry().name and the ".txt" handler to read its app. Any change to how the handlers are split into classes breaks the test even when behaviour is unchanged. FileSaveProc keeps an Entry() accessor that exists only for this check.

I want each handler to show its kind through its effect. A save handler hands a request to its ISaveCopyTarget. An open handler asks the desktop to open the file. An open-by handler starts a program with the file as an argument. Under a FakePlatformScope with a file at /d/f, I can run every handler in the table on that path, expect S_OK from each, and read the results afterwards. To catch the save request, I build a small target that records the name of each queued entry. Because the save handler probably needs a window, the target returns the frame of a RecordingWindow. Passing this target instead of nullptr means the save handler's Run has something real to call. Once the test stops casting, Entry() can go from FileSaveProc, and the typeinfo and FileSaveProc includes can go from the test.

The expectations carry the same facts as before. The keys iterate in the order "", ".PDF", ".docx", ".openfolder", ".pdf", ".txt", "pdf", which shows that keys are kept as written, with no dot added, no case changed, and the empty key present. The recorded save names are exactly "PDF", which shows both that ".pdf" went to saving rather than opening and that the first saveAsExt entry won over "Second". The shell launches are compared as a whole sequence. There are four plain opens, for "", ".PDF", ".docx" and ".openfolder". That ".docx" is an open also shows that the shell list beats openBy. Next comes a launch of /usr/bin/editor with /d/f as its argument, which shows that the first ".txt" entry beat /usr/bin/other. A final open for "pdf" closes the sequence. Nothing launches for ".pdf", which fits it being a save.

Running every handler means a failure needs to say which key failed. I stream the key into the EXPECT_EQ message, converting it with WideToUtf8, so the test needs the strings utility header.

The folder-link handler, the one left when no list is set, is still covered by the link-policy folder scenario under a display, as the existing comment says. I leave that part as it is. The launch record compares the opened path, the program and the arguments, so the test can tell a plain open from an open-by with no RTTI at all.